The struct that holds a decoded bitmap (width, height, RGBA bytes and the file format it came from) is currently called SOrvImage. That name reads like a whole image object or resource, not a plain buffer of pixels. This makes code that loads, saves, halves or resizes pictures through COrvImageFile harder to follow. The type should get a name that says it is just raw pixel data. Every caller, including the image-file tests, should use the new name, and loading, saving and scaling should behave exactly as they do now.

Today the image-file tests pass an SOrvImage everywhere. It is the out-parameter for COrvImageFile::Load, the input for Save, and the return type of HalfSize and Resize. The test helper At also takes one and reads a pixel by indexing m_auRgba with the row stride m_uWidth times four. From what the tests touch, the struct is a plain bag of fields: m_uWidth, m_uHeight, m_auRgba and m_iFileFormat. It has no behaviour of its own that the tests depend on.

The problem is the name, not the behaviour. "Image" suggests something richer than a byte buffer, such as a texture or a loaded resource. That misleads anyone reading code that mixes this buffer with other image-like types. I am renaming it to SOrvPixels, which says what it is: pixels plus the minimum metadata needed to interpret them.

I could keep SOrvImage as an alias for the new name so that old call sites keep compiling. That would leave two names for one thing and keep the confusing one in circulation, which defeats the point. A clean rename is a mechanical change. The compiler will flag every missed use, so an alias buys little. I am also keeping the field names as they are. Renaming m_auRgba or m_uWidth at the same time would turn a pure rename into a larger edit for no gain.

Beyond this test file, the declaration of the struct has to change, probably in the header that declares COrvImageFile. So do the signatures and bodies of Load, Save, HalfSize and Resize, and any other code in the project that builds or consumes these buffers. I still need to search the project for remaining uses of the old name, including comments and any forward declarations, so that nothing refers to a type that no longer exists.

There are few edge cases, because nothing about layout or semantics changes. The one thing I want to be careful about is not touching the data paths while editing signatures. The RGBA order, the row-major stride and the file-format tag must come through unchanged. The same goes for the clamping at the edge in HalfSize and the averaging in Resize.

The existing tests already pin down that behaviour, so they should pass unchanged apart from the type name. The odd-sized checks cover a 5x3 PNG and a 7x5 BMP and compare every texel against Expected. The round-trip test saves as PNG and BMP and requires the reloaded format to be D3DXIFF_PNG or D3DXIFF_BMP and the bytes to match. The scaling test expects 45 from halving the 3x1 row, 0 and 30 at the corners of the 6x2 upscale, and 40 as the mean when shrinking to 1x1. The broken-file test expects Load to fail on a truncated PNG with a non-empty error. I am switching each local variable and the At helper to SOrvPixels and leaving every assertion alone. If any expected number had to move, that would mean the rename accidentally changed behaviour.